The info-screen screenshot tool replaces the screen's error notices with a line printed to stderr. Its screenshots therefore never show what a user sees when a feed fails. It should let the screen report errors exactly as the real application does.

In `main`, after pointing the feed hosts at the local test services, the tool calls `toolkit::SetErrorNoticeHandler` with a lambda. The lambda prints "info_screenshots: the screen reported: …" to stderr. The comment gives the reason: a notice would wait for a click, which would stall an unattended run. That override is the only thing this file uses from `toolkit/ErrorNotice.h`. So I drop the handler call and the include together, and `TfrmInformation` falls back to its normal notice path.

This only works if the default notice no longer blocks waiting for a click. I still need to check that against the toolkit side before relying on it. If it does block, the tool would hang instead of failing visibly. I prefer this to keeping a tool-only override: that override hides the real presentation and couples the tool to a hook it should not need. A test should run the tool against a failing service endpoint. It should check that the run still finishes and that the captured image shows the notice.